Tests that reach code asking the user a yes/no question have no way to intercept it. The message box recorder only catches plain message boxes. Tests should be able to capture questions the same way, choose the answer, and fail when a question goes unexpected.

Today MessageBoxRecorder installs a handler through SetMessageBoxHandler and appends each text, caption and icon to m_boxes. On destruction it restores the previous handler and fails for any entry the test never read through Boxes(). Questions go through a separate path, SetQuestionHandler, which the recorder leaves alone. So a question during a test is not recorded and may well try to show real UI. I will install a question handler alongside the message handler, keep the previous one in m_previousQuestions, and restore it in the destructor.

I could keep questions in a second list, but recording them in m_boxes with the MessageIcon::Question icon is simpler. The existing m_nSeen check then covers them with no extra bookkeeping. The handler must return an answer. It returns m_bAnswer, which defaults to false so that an unconfigured test takes the "No" path. SetAnswer(bool) lets a test choose "Yes". The header comment needs updating to describe this. A test should check that a question shows up in Boxes() with the Question icon, that the chosen answer reaches the caller, and that an unread question still fails.